The two-value sums behind the many-rows TurboQuant distances (1-bit codes and sign-bit sums) pick their AVX2 or scalar loop on their own, from a private run-time check and a pair of functions in the rows internals header. The dot-product rows already go through the shared kernel table. This one path stays apart, so there are two dispatch schemes to keep in step. The two-value sums should be chosen the way the other kernels are, so that the AVX2 backend, the scalar backend and Auto keep their meaning but share one selection scheme.

Right now plan_for stores a bool avx2 in Plan. Auto sets it from cpu_has_avx2(), and Avx2 fails with "processor lacks AVX2" when the processor has no AVX2. select_sum_rows then picks select_sum_rows_avx2 or select_sum_rows_scalar by hand. Both functions are declared in the rows internals header. The AVX2 one lives in detail, in its own -mavx2 file. That gives the code a second, private dispatch beside the kernel table that the dot rows already use.

I'll move the AVX2 loop into the avx2 namespace as select_sum_rows_kernel, declared through avx2_kernels_internal.h, and have Plan hold a KernelTable. Auto takes kernel_table(), the installed one. Scalar and Table ask kernel_table_for(SimdLevel::Scalar), and Avx2 asks kernel_table_for(SimdLevel::Avx2). That call now carries the missing-AVX2 error instead of a local check, so I have to confirm kernel_table_for still reports it with the same wording. An unknown backend now lands on a default branch and keeps its "unknown backend" error. I won't keep the bool and just hide the two names, because then the new path could drift from the table the dot rows already go through.

After this the header keeps the backend enum, kTableMinRows, code_at and adc_unchecked, and I'll update its comments to match. Whatever still calls select_sum_rows_scalar or select_sum_rows_avx2 probably needs a look, tests most of all, along with benchmarks that use the dot-rows backend enum. Tests should pin down that Scalar, Table, Auto and Avx2 give bit-identical sums for 1-bit codes across row counts around the AVX2 group boundary, for both strided and pointer rows. They should also check that Avx2 still fails cleanly without AVX2.